When a formula is loaded for editing and reading its events fails partway, the editor is left half-updated. The name, rule and global modifier come from the new formula, but the event list is empty or partial, or the id already points at it. Saving then stores the formula without its events. A failed load should leave the editor exactly as it was before.

Today Cargar sets m_id, nombre, idRegla and global, and clears eventos, right after the formula row is read. Only then does it open the events query and fill eventos. If that query throws, for example because the events table cannot be read, the object ends up with the new id and name but no events, or only some of them. A caller that swallows the exception, like the form's SinFalla around Abrir, would go on to show that state and could save it, losing the events. My fix is to read everything into locals first: a TModificadorGlobal and a QList of TEventoEditor. Only once the whole read has succeeded do I assign them to the members, together with m_id, nombre and idRegla. Wrapping the load in try/catch and restoring the old values would also work, but it is clumsier and easy to get wrong when fields are added later.

RecalcularEventos stays after the commit point on purpose. A count that fails there still leaves a whole formula that the user can fix in the editor. The form side probably needs to check that Edicion().Id() matches the requested id and refuse to open otherwise. A test should rename the events table, call Cargar, expect a throw, and check that the id stays -1 and that the name, global and events stay empty.